Today, once an update has finished or failed, the user has no way to keep a record of what happened, so a failed radio update cannot easily be reported or diagnosed. The updater should offer "Save trace of the last update…" on both the Windows and Qt dialogs. It is greyed until an update has ended, and it opens the usual save-file dialog so the trace can be stored as a text file.

The Windows UpdaterDialog implements UpdaterWindow through UpdaterDialogCore. It takes a FileChooser option for opening images, falling back to the system open dialog, but it has nothing for saving. The shared core is about to keep the last update's MemoryTrace and call two new window methods. EnableTraceSaving is switched off when Write is pressed and probably back on once the update ends. ChooseTraceFile asks for a path, with a suggested name. So this header has to declare both overrides, plus a SaveFileChooser option and member. The chooser mirrors fileChooser_ so tests can inject a fake instead of the real ChooseFileToSave dialog. The option's comment says empty means the system's save dialog.

The Qt side puts the item in a right-click context menu because its caption menu belongs to the window manager. On Windows, the natural place is the dialog's own system menu. A private AddTraceMenuItem, called from OnInitDialog, appends the item greyed. WM_SYSCOMMAND then handles only IDM_SAVE_TRACE (masked with 0xFFF0) and passes every other command on to default processing. Tests should pin down several things: saving is disabled at start and while an update runs, the suggested name is passed through, and cancelling, which returns an empty path, writes nothing.